Reading a file through the descriptor costs one read call for every page missed in the page cache. Scans that walk rows and long values across neighbouring pages therefore issue many small reads. Cache misses should fetch the following pages together, with page contents unchanged.

Today, when `page(n)` misses, it gives the slot for n a fresh buffer if the old one is still held elsewhere, then calls `load` for that single page. With the file open as a descriptor, a scan pays for one read per page, even though the pages it needs next usually follow n. I want the descriptor path to read up to `runPages` pages starting at page n, clamped to `pages_ - n`, in one `pread` loop into a reusable buffer. Each page is then copied into its own slot and gets the same per-page decoding that `load` applies. The path without a descriptor still uses `load`. The path where `cache_` is empty still returns a pointer into `bytes_`.

There are several edge cases. An EINTR retries the read. A short read near the end keeps only whole pages, and zero whole pages means the file has changed. A following page already in its slot keeps its bytes rather than being overwritten. A slot whose buffer is held by a `PageRef` takes a new buffer. `forgetPages` must also drop the run buffer. Tests should check the following: bytes match single-page loads, including for enciphered files and the last pages; held pages keep their old bytes; and a truncated file raises the fault.